The interface comments in the cabinet header no longer match how the library behaves. FDICopy says it refuses names or paths "longer than 256 bytes". That is one byte off from the name buffers, which hold CAB_MAX_NAME bytes including the terminating zero. Several other points are left unsaid:

- whether a handler may rewrite psz3 at CABINET_INFO,
- who owns the psz1/psz2/psz3 buffers,
- how a later call recognises the same cabinet to resume decoding,
- how FCIAddFile decides when a folder may run on into the next cabinet.

Callers need these limits and rules stated exactly.

Today the FDI copy pass checks the path with `strlen(path) > kCabMaxName` and copies it into a buffer of kCabMaxName + 1 bytes. The cabinet name gets the same `>` check. The header turns that into "longer than 256 bytes", so a string of exactly kCabMaxName characters is accepted. That does not fit the rest of the interface, where a name is CAB_MAX_NAME bytes with its zero. I am tightening both checks to `>=` and sizing the buffers at kCabMaxName. The header then has to say 255 bytes and explain that this is CAB_MAX_NAME with its zero. A longer string is refused whole with FDIERROR_CABINET_NOT_FOUND. Cutting it short would quietly open some other file, so refusing is the better choice.

The CABINET_INFO entry says nothing about rewriting psz3, yet the pass hands the handler its own path buffer as psz3 and re-terminates it after the call. I am moving CABINET_INFO and NEXT_CABINET onto one helper, so both notifications will treat the path the same way. The documentation should say plainly that a handler may rewrite psz3 at CABINET_INFO just as at NEXT_CABINET, and that later cabinets of the set are then looked for there. I prefer writing this down over hiding the path behind a read-only copy, because a handler that redirects the search early is useful. Only psz3 is read back. psz1 and psz2 are copies in CAB_MAX_NAME-byte buffers that belong to the pass, so writing into them changes nothing the library reads next. The header needs a short note on that ownership, placed beside the existing note about CLOSE_FILE_INFO.

The resume note on FDICopy says a later call over "the same, unchanged cabinet" continues decoding where it stopped. It does not say how "same" is decided. As the new wording puts it, a cabinet is known again by its name, size and directory (header, folder and file records). A caller that rewrites data blocks in place between calls, keeping those, would be taken for the same cabinet. I am documenting that such a caller should use a new context. Hashing the whole cabinet on every call would cost the linear behaviour the note promises, so I am not doing that.

On the FCI side, the FCIAddFile comment only covers finishing a folder at cbFolderThresh. The intended rule is that a folder goes on into the next cabinet only inside its last member. That member is then the one listed as continued at every boundary the folder crosses. A member that would not start in the current cabinet behind the folder's earlier members starts a new folder instead. Whether the folder-placement code enforces this everywhere still needs a check against the FCI sources. The comment should only promise what they do.

Edge cases:
- A path of exactly kCabMaxName - 1 characters must still open.
- A handler that fills psz3 to the end must leave a terminated string; the pass writes a zero at `kCabMaxName - 1` after the notify.
- Member names and previous-cabinet names go through the same bounded copy, so they truncate rather than overrun.

The tests should pin the boundary from both sides. A path and a name each of CAB_MAX_NAME - 1 bytes should open, extract all three members of a multi-method corpus cabinet, and report the path as psz3 at the first event. One byte more on either the path or the name should fail with FDIERROR_CABINET_NOT_FOUND and raise no notifications. It would also be worth a test in which a CABINET_INFO handler rewrites psz3 and the next cabinet of a set is then found under the new path.